The grid can be handed lists of row and column header texts, but it does not keep them and offers no way to read them back. Callers that want to inspect the current headers, or edit them in place and show them again, cannot do so. They need access to the stored header lists.

Right now the class has SetColumnHeaders and SetRowHeaders taking a const platform::TStringList, plus ShowColumnHeaders and its row counterpart. Per the comment, a list's texts go into row 0 or column 0 while fixed rows or columns exist, and changing a list shows it again. But no header list is held as a member, so the texts can't be got back or adjusted later. I'll add two private members, columnHeaders_ and rowHeaders_, next to fixedFooters_, and public accessors ColumnHeaders() and RowHeaders() that return non-const references. Returning a reference instead of a copy lets callers change entries directly and then call ShowColumnHeaders or ShowRowHeaders.

Then the setters probably need to copy their argument into these members, and the Show functions should read from them. That belongs in the implementation, which still needs a look. The catch with a mutable reference is that editing through it does not redisplay the headers, so callers have to call the matching Show function themselves. A test should set headers, read them back through the accessors, change one entry, call Show, and check that row 0 or column 0 shows the new text. It should also cover a text containing a backslash-n line break.